The option-parser header and its neighbouring sources no longer match the project's formatter. Several declarations are wrapped by hand past or short of the column limit. The trailing comments on the Option fields drift out of alignment. Some long expressions break in awkward places. A formatter check, or simply running the formatter, would rewrite these lines and make unrelated changes noisy. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, messages or the option table.

The code itself is fine. The OptionField variant alias, the Option struct, missingValue and the "needs" error in the validation step all build the same values and strings they should. They are just laid out differently from what the formatter emits. In the Option struct the comments after name, help, wanted, needs and excludeReason sit at columns that do not line up with their neighbours. The variant alias puts its whole template argument list on continuation lines, where the formatter would keep the first argument on the `using` line. The missingValue return and the UsageError concatenation break at points that leave one line longer than needed, where the formatter would split more evenly. The root cause is probably edits made without running the formatter afterwards.

I am not hand-tuning these lines to some other taste, because the point is agreement with the tool. Whatever I do should be exactly what the formatter outputs, so a later run is a no-op. I also want to touch nothing semantic: the ternary choosing " needs a file name" or " needs a value" stays the same, and so does the order of pieces in the "needs" message with needed->value. The field order and default initialisers of Option must not move either, because tables are probably built with designated initialisers that depend on that order.

The same formatting pass reaches the caller that chains OptionParser<Options>(...).parse with the input-path lambda, and the parseFiniteNumber signature, so I reformat those in the same change and keep their logic as it is. No new test is needed beyond the existing suite still passing and a formatter dry run reporting no differences across these files.